The registry store is too loose about the file it is pointed at. Reading a file that is not our store (garbage, text, a folder, a pipe, another program's SQLite database) reports "not found", just as a missing value does. A pipe can hang the caller, and an empty database tagged by another program can be taken over. A store found readable by others stays that way while secrets go in. Overlong key or value names and deleting a whole predefined root are accepted. Every call should instead give a clear, distinct error and leave foreign files untouched.

Today `Store::Open` handles the path in two ways. For writing it calls `open` with `O_CREAT` and closes the descriptor right away. For reading it only checks `access(F_OK)`. Every later failure on the read side collapses into `ERROR_FILE_NOT_FOUND`: a failed `sqlite3_open_v2`, a header that cannot be read in `Setup`, and a database whose application id is not ours. So a caller cannot tell "no such value" from "this file is not a registry at all". The open-and-close step has two problems of its own. A FIFO at that path can block the `open`. And closing any descriptor on a file drops the POSIX locks this process holds on it, which would undo SQLite's locking if a connection already has the file open.

The fix is to look at the path with `stat` instead of opening it. If `stat` fails with anything other than `ENOENT`, I return `ERROR_ACCESS_DENIED` for `EACCES` and `ERROR_CANTREAD` otherwise. A missing file on read is still `ERROR_FILE_NOT_FOUND`. On write I create it with `O_EXCL` so that I only touch a file I made. `EEXIST` from a concurrent creator is tolerated, and I `stat` again so `st` describes what is really there. Anything that is not a regular file is `ERROR_BADDB`, and that check comes before SQLite sees the path. This covers folders, pipes and devices without opening them. I prefer `stat` over `open` plus `fstat`, because any descriptor I open myself reintroduces both the blocking and the lock-dropping problems.

When SQLite cannot open the file for a reader, I want a useful code rather than "not found". `access(R_OK)` failing with `EACCES` gives `ERROR_ACCESS_DENIED`; anything else gives `ERROR_CANTREAD`. In `Setup`, a header read failure on the read side goes through `ReadError` instead of "not found". The ownership rule also becomes symmetric. A nonzero foreign application id, or any tables at all, is `ERROR_BADDB` for readers and writers alike. Only a file with no application id and no tables means "no store yet", which is "not found" for a reader and gets initialised by a writer. The same check is repeated inside the write transaction. That closes the case where an empty database carrying someone else's `application_id` would be stamped as ours just because it had no tables.

Privacy: after a successful writable `Setup`, if the mode stat reported is not exactly 0600, I `chmod` the file to 0600 and ignore the result. On file systems without modes there is nothing more to do, and failing the whole write over that would be worse. Because `st` may come from the second `stat` after creation, a freshly created file already has 0600 and is not touched.

The API also needs limits it never enforced. `CreateKey` runs `CheckKeyPath` before inserting any level, and `SetValue` runs `CheckValueName`. Both return `ERROR_INVALID_PARAMETER`, and they do so before anything is written. `DeleteTree` refuses a predefined root with `ERROR_ACCESS_DENIED` instead of emptying it. The header comments in the public API and in `Store` need rewriting to match the new error codes, and the limit helpers belong in the shared store header.

Tests should pin down several things. Each foreign kind gives `ERROR_BADDB` from open, query and create, and the path is byte-for-byte or kind-for-kind unchanged afterwards. The foreign kinds are garbage bytes, short text, a folder, a pipe, a database with tables, and an empty database with its own application id. A store chmodded to 0644 must come back as 0600 after a `SetString`. Oversized names and root deletion deserve their own cases too.